Sync tests that use the fake test clock can't correctly order local edits and backend stamps against the store's synced marks, because the store stamps rows as synced using real time. Tests need a simple way to get a clock time that sorts correctly relative to those marks.

The SyncTest fixture owns a TestClock that the FakeBackend uses, and tests set it by hand. The store, though, marks rows synced using real time, which probably comes from TimeText::now(). So a local edit made after a sync, stamped with a hand-picked test time, may not sort after the synced mark, and the sync logic then treats it as already synced. The same problem applies the other way: a backend stamp has to be no later than the mark that follows its pull.

Rather than fake the store's time as well, I'll add a helper, tick(), that busy-waits until the text form of real time changes. That guarantees we've moved past anything the store has already marked. It then sets the test clock to QDateTime::currentDateTimeUtc() and returns the clock's time. The resolution is whatever TimeText uses, which my comment assumes is milliseconds. Tests that stamp edits after a sync should switch to tick(). A useful test is an edit made right after a sync that still gets pushed.